Status lines that contain Chinese, Japanese, Korean or other wide text wrap in the terminal. The truncation counts every character as one column, but these characters take two. Lines should be cut by how wide they actually appear, so a status line always stays on one line.

Today `CutToColumns` walks the UTF-8 bytes, skips continuation bytes, and counts each lead byte as one character. It cuts at the start of character number `columns + 1`, so it keeps `columns` characters. That matches the display only when every character is one column wide. CJK ideographs, kana and Hangul take two columns, so a line of such text can grow to about twice the terminal width and wrap.

I don't want to decode code points and carry a full width table for a status line. The lead byte alone tells me the range: 0xE1 and above starts a character at U+1000 or higher, including all four-byte sequences. I count those as two columns and everything else as one. Narrow characters in that range get over-counted, which only leaves spare room and never causes a wrap. A wide character that would cross the limit is dropped whole instead of being split. With zero columns the result is still empty, as it is now. Tests should pin down that ASCII cuts exactly as before, that a run of CJK text cut to an odd width stops one column short, and that multibyte sequences are never cut in the middle. Callers probably need no change.